A program that uses the VDIBitmap library without the converter's process frame has no way to start the library. TDIBitmap is then never registered as the "dib" picture format, and nothing shuts down. I want such programs to be able to start and stop the library themselves, and I want the example program to do it.

Today the example program goes straight to constructing a vdib::TDIBitmap and loading a file. The library expects RunProgram to initialize the runtime, stream, graphic framework and VDIBitmap modules first. Outside that frame, nothing runs RegisterDIBitmap, so "dib" is missing from the file-format registry. Clipboard format 8 stays unclaimed too, and console text may never be flushed. I could have the example call each TModule's Initialize and Finalize by hand, but every caller would then need the same order and failure handling. So I'm adding a scope class in the library, TLibraryScope. Its constructor starts SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule in that order, and its destructor shuts them down in reverse.

Edge cases come next. Nested or repeated scopes use a counter so that only the outermost scope starts and stops the modules. If a start-up throws, the scope finalizes the modules it has counted as started, the failing one included, and then rethrows. The class is not copyable, and it is documented as off-limits inside RunProgram. In the example I open the scope at the top of the try block and print the "dib" entry from TPicture::FileFormats to show the registration.

A test should check several things. The format is registered while a scope is open and gone after it closes. A nested scope does not start the modules twice. A failing start-up unwinds the modules it started and passes the exception on.